Finding the first "BASE HREF" in a page, in any letter case, is slow on ordinary pages. Every byte of every page goes through this search, and today it stops at every "b" or "B" to compare the full nine letters. Pages are full of b's in tags and text, so most of those stops are wasted. The search should run much faster on typical pages and still return exactly the same result: the position of the first case-insensitive "BASE HREF", or npos when there is none, including at the very end of the text.

Right now `FindBaseHref` calls `FindFirstOf2(data, end, 'b', 'B')` to jump to the next b. At each hit where at least nine bytes remain, it compares `kWords` against the text using `AsciiUpperChar`, then restarts the jump from `p + 1`. On a page where b's are common, that turns into one short search plus one comparison per b, and the search restarts on every miss.

I want to test many start places at once and reject most of them cheaply. With SSE2 I can look at 32 places per step. I OR each byte with 0x20 and compare it to 'b', since only 'b' and 'B' give 'b' that way. I also require a blank four bytes later, the space between BASE and HREF. Two checks rule out nearly every b while staying cheap. I then walk the combined 32-bit mask from the lowest bit up, so the first real match is returned first, and confirm each candidate with a full case-insensitive compare. That compare moves into a helper, `IsBaseHrefAt`, and `kBaseWords` moves to namespace scope so the helper can use it. A full nine-byte vector compare at every place would cost more than this filter, and `memmem` cannot ignore letter case.

The bounds need care. The second half's load at offset 4 reads up to `p + 35`, so the vector loop runs only while `end - p >= 36`. A candidate can sit at `p + 31`, only five bytes before `end`, so each candidate still needs the check `end - candidate >= 9` before it is compared. Matches that cross a 32-byte block boundary are fine, because every place in the block is tested with its own lookahead. Places left over after the vector loop, and the whole text when SSE2 is absent, go through a plain per-place loop with the same nine-byte bound. Without SSE2 that loop no longer skips ahead to the next b, so that build path probably deserves a later look.

Tests should put a mixed-case match at every offset from 0 to past 40, in texts whose lengths are around 35, 36 and 37. They should include a "b" with a blank four bytes on that is not a match, texts shorter than nine bytes, a match ending exactly at `end`, a match crossing a 32-byte boundary, and several matches, to confirm the earliest one is returned.